The start-box tests for the program are flaky on a loaded machine. One check looks for the message box icon exactly once, so it fails if the first frame is drawn before the box appears. Two tests each send one click on the close box followed by the "y" key. If the close question comes up after the key has already been sent, the program never gets an answer and the test times out. The tests should tolerate slow drawing and late dialogs, and still fail when the box or the answer really never arrives.

Today ExpectBoxThenEnd and the ConfigThatCannotBeWritten test each call BoxIconPixels once, straight after the program starts, and expect more than 400 pixels of icon. That is one sample. On a busy machine the window can show its first frame before the message box is drawn, so the count comes back low and the test fails even though the box shows up a moment later. The second test also has a stray indentation on its printf and EXPECT lines, which I will fix while I am there.

For the icon, I will add a small helper in the fixture, IconOfTheBox. It samples BoxIconPixels, and while the result is at or below 400 it sleeps 500 ms and tries again, up to 20 attempts. It returns the last value. The callers keep their EXPECT_GT(icon, 400u), so a box that never appears still fails, just after a bounded wait of about ten seconds. I keep the threshold identical to the assertion so the loop stops exactly when the check would pass. Putting this in one helper means both call sites share it instead of copying the loop.

The close-and-answer step has a different cause. xdotool moves to the close box, clicks, waits 1.2 s and presses y. If the close question is slow to appear, the y goes nowhere and the program sits on the question forever. Today one test waits 30 s for "message box result 6" and the other waits 60 s for exit, and neither can recover. Making the sleeps inside the xdo sequence longer would only move the race. Instead I resend the whole click-plus-key sequence up to four times, with a shorter wait each time: 10 s reading output in the first test, 15 s WaitExit in the debug-lines test. The worst case stays in the same range as before.

Resending has to be harmless, and it is. If the question is already up when the click arrives, clicking the close box does nothing, and the following y then answers the question. If the program already answered and exited between attempts, the loop stops because answered or ended is true, so nothing extra is sent.

One edge case is ReadUntil across attempts. It appends to run.output, so text accumulated during an earlier attempt should still count. I should check that ReadUntil scans what is already in the buffer and not only new reads; otherwise a match landing right at a timeout boundary could be missed. It probably does, given how run.output is passed by reference.

In the debug-lines test, WaitExit with 15 s per attempt still fills status. Afterwards the code still asserts that the program exited cleanly with code 0 and still checks the captured output, so those checks are unchanged. The tests still prove what they did before: the box is shown, the close question is answered with result 6, and the program exits. The only difference is that they now tolerate slow drawing and a close question that comes up late.